The RHS export skips, without telling anyone, any summary that the chosen file format cannot carry. Callers only get the count of lines written. They should also learn which summaries were left out, so the operator can act on them. The export must still succeed in that case.

Today Class1::Exporter resets NbEcrit, opens the connection, and sets NbEcrit to the count that ExportRHS::Exporter returns. A summary the format cannot carry is dropped from the file, and the caller only sees a smaller number with no reason and no way to tell which summaries were skipped. I want the export layer to return a result that holds both the written count and the left-out summaries. Class1::Exporter then copies these into NbEcrit and a new out parameter, ExportRHS::NonExportes, which is cleared at the start so a failed run reports nothing stale. I put the parameter before the optional LotFichiers pointer, so existing lot-passing calls must be checked. Every caller has to change: the child-process helper, the benchmark, the fixtures, the round-trip and replacement tests.

In this file, the envoi test should pin that a full, valid set of summaries exports all kResumes lines and leaves the list empty. That guards against wrongly reporting ordinary summaries as skipped. A further test probably needs a summary the format truly cannot hold, to check that it shows up in the list and is missing from the file.